Several parts of the imaging code each keep their own copy of the same JPEG details: the bytes that open an XMP segment, the largest content a segment may hold, how a segment's marker and length are written, and how an XMP attribute or element value is found. In the code that fixes Container:Item lengths for multi-picture files, these copies sit beside others elsewhere and can quietly drift apart. I want each of these details defined once and shared. The files written must come out byte for byte the same as they do today.

Today `withContainerLengths` finds the first APP1 segment whose content starts with a local `kXmpMark`. It rewrites the length digits of the Container:Item entries and refuses the result if the XML grows past a local `kMostSegmentContent`. It then rebuilds the segment by hand: 0xFF, the APP1 marker, a two-byte length of content size plus two, the XML, and the rest of the file. `numberOf` has its own inline scan after a matched name. It skips blanks within `to`, then takes either `=` followed by more blanks and a single or double quote, or a `>` for element text. Any other byte skips that match. Only after that does it read up to twelve digits.

The problem is duplication, not wrong output. The metadata writer next door has its own XMP mark, its own segment-size constant and its own `segmentBytes`. The marker walker keeps its own `isMetadata`. I mean to put the marks, the size limit, `isMetadataSegment` and `segmentBytes` beside the `jpeg_markers` in the shared JPEG segments header, and to use them from both places. For the value scan I use the shared `xmpValueAt`, which I expect to come in through the exif_turn header. It takes the XML, the position just after the name and the bound, and returns where the value starts, or a negative number to skip the match. I could have kept this file's scanner and only hoisted the constants. But the attribute-or-element rule is exactly the kind of logic that diverges, so one reader is better.

The edge cases are in that reader. It has to keep blank skipping within `to`, accept both quote styles, and treat `>` as the start of element text. It also has to reject anything else, including a bare `=` with no quote, and it must not step past `to`. I need to check that its bounds match the old loop exactly. Otherwise a name near the end of an item could be read beyond its own element.

For the rebuild, the size check still runs before any bytes are built. So `segmentBytes` only ever sees content that fits, and its length bytes come out the same as the hand-written ones. Slicing `first` directly rather than through a view gives the same tail bytes.

Elsewhere, the metadata writer drops its `orientationOf` and calls `namedOrientation` on the layout it has already parsed. The old helper mapped anything outside 1 to 8 to 1. Whether `exifOrientation` can return values above 8 still needs a look, because `storedSideways` compares with `>= 5`. The removed `exifUpright` also needs a check that nothing else calls it.

Tests should pin down several things. Container lengths must be rewritten byte for byte as before, both for attribute values in double and single quotes with spaces around `=` and for element-text values. A value that would push the segment past the limit must leave the file unchanged. A name followed by neither a quote nor `>` must be passed over.